During live playback the panel's running step light does not follow the step actually being heard. It only knows what the mixer is working on, which runs ahead of the speakers by buffering and latency. The light should mark the step the listener hears now, at any tempo.

Right now Machine holds the banks, activation, the PlayClock and the voices. Nothing records when, in mixed frames, each step began. The panel can read the clock's current pattern, measure and step, but the mixer is ahead of the device. I want the mixer to log step starts: for each one, the frame from the start of live playback plus the pattern, measure and step. The panel can then match a heard-frame estimate against that log. I'll put a fixed ring of 1024 StepStart entries in Machine, with a running count and a mixedFrames total. It uses no allocation and no locking, so it is fine on the audio thread.

The ring overwrites the oldest entries. Lookups older than kSize entries back, or before the start, must report no known step. MixBlock records a start on the frame after a tick that sets StepCounter to 1, and it advances mixedFrames by the block's frame count, not at all for zero-length blocks. Starting playback must reset the log and record frame 0. Tests should pin StepAtFrame on the boundary frames, after the ring wraps, and before the first entry.